Receiving from the packet ring stalls on cache misses. Each frame the kernel wrote on another core is cold when Next hands it out, so reading the header and copying the payload waits on memory. Per-frame receive cost should drop, especially at high packet rates.

Right now ReceiveRing::Next returns one frame per call. It advances nextFrame_ by tp_next_offset, decrements framesLeft_, counts framesTaken_, and returns. The kernel fills those frames from whichever core handled the packet, so the header and first bytes of the next frame are probably not in this core's cache. The next call then stalls on its first read of the header. Since Next already knows where the next frame starts once it advances, I can prefetch it right there. That fetch then overlaps with the caller's copy of the current frame. I'll prefetch the first three 64-byte lines, defined as a cache-line constant. That covers the header and the start of the payload without pulling in a whole jumbo frame.

The prefetch only runs when framesLeft_ is above zero. Otherwise nextFrame_ points past the block's last frame, where there is nothing worth fetching. A prefetch does not fault, but it would pollute the cache. The other side of the copy, the caller's posted buffer, gets a write prefetch separately in the receive path. Prefetching changes no behaviour, so tests only need to confirm that frame order and counts stay the same across block boundaries. The speed gain needs a benchmark.